Turning a plain, unpadded word into a WordKey currently needs the caller to copy it into a padded scratch buffer by hand. The same few lines are duplicated in the test helpers and in the stemming threads' stem merge. The key header should offer this once, so callers stop repeating it and cannot get the copy wrong.

Today WordKey::of wants a view whose bytes are readable past the word's end, so callers holding a std::string_view or std::string first reserve a ByteBuffer, memcpy the word in (skipping the copy when it is empty), and key the buffer's view of that size. A helper, key_of, does this in an anonymous namespace for insert_word and find_word, and StemmingThreads::add_stems spells the same steps out inline for every stem. I'm moving this into a static WordKey::of_copy next to of_short and of_known_head, so the header now includes cstring and byte_buffer.h.

The buffer is taken by reference, not owned by the key. That lets add_stems reuse a single buffer across all stems. The cost is that the key is only valid until the buffer is touched again, and the comment says so. The empty-word guard stays. A test should check that of_copy keys an empty word and a short word exactly as of does on padded bytes.